When a cell in a sub-network table is edited, the "Modify record" debug message reports the address table's source location rather than the shared edit path that actually made the change. The log should point to the real writer so the origin of an edit can be traced.

Right now the test in subNetworkTabsOnGooseSample only checks that the captured message's file contains "scladdress". So the "Modify record: name = P->value, Val from [10.0.0.2] to [10.0.0.9]." line is being logged from the table-specific code, even though the write goes through the common cell-edit route. That is misleading: anyone grepping the log for where a value was modified lands in the wrong place. I want the message emitted where the edit is actually committed, which is probably TableSupport::editCell, so every table gets the same attribution.

The test's message text and the tree-label checks stay the same. What changes is what it pins down: the file must end with "tablesupport.cpp" and the function must contain "TableSupport::editCell". I'm using endsWith rather than an exact comparison so path prefixes don't matter. The function check matters too, because it guards against another helper in the same file taking over the logging. I still need to move the qDebug call itself and check that the other tables don't now log twice.